When a B-frame stretch is cut from an MPEG-TS file, the video can end with a picture from the stretch that follows. That happens because the decoding times that tools report for such streams can run up to half a picture early. The video limit should sit far enough before the next packet that no following picture slips in. Dropping one picture too many is acceptable.

Right now clean_end sets video_until to the midpoint between the decoding times of the last packet kept and the next packet. It only does this when both have a dts and the first is lower than the second. A stream like MPEG-TS stores no decoding times of its own, so the times the tools work out for it can be up to half a picture early. The next packet's time can then fall at or below the midpoint, and a picture of the following stretch gets through. Moving the limit a quarter of the way from the kept packet to the next one leaves a margin against that error. Losing a picture of our own is far less harmful than showing one that belongs to what follows. The guard itself stays as it is, so a missing dts or times out of order still leave video_until empty.

The comment on VideoCut::video_until describes the midpoint, so it needs to say a quarter of the way instead. The expected non-empty video limits in the VideoCuts and EditPlan tests each move down by 0.01. For example, x264 at a key frame goes from 1.90 to 1.89, stored as shown goes to 1.97, and the EditPlan ends become 1.89, 19.93 and 9.93. These tests should pin the quarter point, and they should confirm the nullopt cases don't change.